The capture and output code and its tests size frames with their own width and height constants, kFrameW and kFrameH. The demo describes the same screen with kScreenW and kScreenH. That gives two names for one fact: the PNG writer, the ffmpeg video pipe, the frame hash and the tests could drift from the screen the demo actually draws. Capture output should take its frame dimensions from the demo's own screen definition, so there is one source of truth. The output files must not change.

Right now the PNG test builds its test_frame as a kFrameW by kFrameH buffer. It sizes the PNG row buffer from kFrameW, and it checks that the decoded image is kFrameW times scale wide and kFrameH times scale high. The writer code does the same: scale_row_rgb, scaled_row and write_png use these constants, and so do video_open and video_write for ffmpeg, encoder_start in the PNG encoder, and hash_frame. Meanwhile the drawing code and its tests use kScreenW, kScreenH and kScreenWords from the demo headers. One tool even kept its own 320 by 240 literals. The capture side therefore states the screen size independently, and the only thing tying it to what the demo renders is that the numbers happen to agree.

I would rather not keep kFrameW as an alias of kScreenW. An alias still leaves two names that readers must know are equal. Switching every use to kScreenW and kScreenH makes the dependency explicit. The test's nearest-neighbour index, (y / scale) * kScreenW + x / scale, keeps the same shape, so behaviour is unchanged.

Other places need the same swap: the video pipe's size string and row allocation, the encoder slot sizes, hash_frame, and the row arithmetic in the PNG writer. After that, whether kFrameW and kFrameH can be dropped entirely still needs a check. The existing test already pins what matters. It checks the decoded dimensions at each scale, that every pixel matches its source, and that the same frame written twice produces identical bytes.